Varied-pairs mixed rounds can make the schedule calculation hang or fail. When the literal search for such a round finds no valid choice, or runs for a very long time, there is no fallback, so the calculation either gives up on the round or takes far too long. The search should have a bounded amount of work, measured the same way in both the fast and the reference engines. When a round cannot be planned within that budget, it should still get a valid plan under looser court pairing. Which rounds were planned that way should be recorded so tests can check it.

Today SearchPruning keeps its own blossom-matching scratch arrays: match, parent, base and queue as int16_t, and used, inBlossom and onPath as uint8_t, all sized MaxVertices. It also tracks testWork, examined and chainWork so the fast tests stop themselves once they cost more than WorkPerCandidate per candidate plus WorkAllowance. None of that limits the varied-pairs mixed search itself. If the search gets stuck in a big subtree, it runs unbounded. If it exhausts the tree without a valid choice, the round has nothing to fall back on.

I want a second planner for that round, the mend. It keeps the same rules but lets any two chosen pairs without a history conflict share a court, not only pairs that follow each other in pool order. Deciding which chosen pairs go together on courts is a general graph matching problem, so the mend needs a blossom matching of its own, over at most MaxRoundPairs vertices. Rather than copy the pruning's arrays a second time, I'll move the matching tables into a templated BlossomTables in a separate header, included at the top. SearchPruning then holds BlossomTables<MaxVertices>, and the mend holds BlossomTables<MaxRoundPairs>. The pruning keeps only its player and owed arrays. Code that used pruning.match, base and the rest must switch to the blossom member, so every use of those names needs a look.

The work limit has to mean the same thing in both engines, otherwise they could disagree on which rounds get mended. I'll count in engine units. Each candidate examined costs MixedCandidateWork (8). The fast search's subtree tests are tallied in a new scenarioWork, at roughly one unit per player looked at, and every MixedScenarioWorkPerUnit of it counts as one unit. The reference engine's history reads count one unit per MixedHistoryReadsPerUnit entry pairs. The limit, MixedSearchWorkLimit, is 50,000,000, which should be about half a second of work. A search that reaches it is treated exactly like one with no valid choice, so the mend takes over, and the mend runs under the same limit.

MixedMend holds the state: workLimit (tests lower it), the per-search counters work and historyReads, the chosen positions, a per-pair bitmask `together` of which pairs may share a court (uint64_t, so MaxRoundPairs must stay within 64), the blossom tables, and a plan byte per overall round. The RoundPlan bits are WorkLimit, Mended and MendLimit. I'll keep them as separate flags because a round can hit the limit and then be mended, or the mend can hit it too. Whatever happens after the mend also hits the limit still needs deciding and checking.

Edge cases: the counters must reset for each search, not just each calculation. plan must cover rounds 1..MaxRounds with index 0 unused, following the numbering rule. scenarioWork must reset alongside testWork and examined wherever those are reset. ScheduleState gains a mend member, so its constructor and any reset code probably need updating.

Tests should set a small workLimit and check several things: that a round is flagged WorkLimit and Mended, that the fast and reference engines give the same plan bits and the same schedule, that a round whose literal search fails outright is mended without the WorkLimit flag, and that a very low limit sets MendLimit.